Deck previews are read from a pak entry and handed to the picture decoder without any look at the BMP header first. Today the only guard is a callback on the decoder's size report that shrinks pictures over 1024 pixels on a side and then rejects them. The check happens mid-decode and works differently from how the table's pictures are vetted. A damaged entry that claims an absurd picture should be turned away before decoding begins, with the same rules and error text the table pictures use, so both paths behave alike.

Right now LoadDeckPreview reads the entry bytes and starts a GdkPixbufLoader right away. It hooks RefuseHugeSize to "size-prepared", and that callback sets a tooLarge flag when either dimension exceeds kLargestPreview (1024). It then calls gdk_pixbuf_loader_set_size(loader, 1, 1), and afterwards reports "the picture is larger than a card". So a corrupt header still gets parsed by the decoder, and the limit is a separate, ad-hoc rule that lives only here. The table's pictures are screened by a BMP header check, CheckBmpHeader from platform/bmp_header.h, before they are decoded. The preview should go through the same gate.

My plan is to call CheckBmpHeader on the first kBmpHeadBytes of the entry, along with the entry's full size as an int64. If it fails, I return nullptr and leave the error it set in place. An entry shorter than the header length has to be clamped with std::min so that span::first never runs past the end. A truncated entry is then handed to the checker, which probably rejects it, rather than indexed out of range. Once the header check is in place, the size callback, the flag and the 1024 constant are redundant and can go. The decode error path collapses to the loader's own message, or "unreadable picture". I need <algorithm> for std::min. I also need to confirm that <span> reaches this file through the header, and that BmpSize is acceptable even though it goes unused afterwards.

Tests should pin three things. An entry whose header claims dimensions the checker refuses must return null with the checker's error, and the decoder must never see it. An entry shorter than the header length must fail cleanly. A normal card BMP must still decode as before. The new error text for oversized pictures now comes from CheckBmpHeader, so any test that expected "the picture is larger than a card" needs updating.